The header comment describing batched calls has a sentence, about a caller's 取消 or deadline reaching the server, that runs well past the width of the surrounding comment lines. It should be rewrapped to match its neighbours so the block reads evenly and is easier to scan.

The header comment describes how a client process sends batched calls over a CallStream, and how each call is handled on its own. The line ending "answered on the stream as it ends" also carries the start of the next sentence, "Its caller's 取消 or deadline reaches the server…", so it is much longer than the other lines. The rest of that sentence then sits on a second line of about the usual width. Nothing in the behaviour is wrong. Only the wrapping is off, probably because that sentence was appended to the line later.

I'll rewrap just those two lines to the width the neighbouring lines use. I'll break after "取消 or", carry on with "deadline reaches the server…", and let "run, or rolled back." fall onto a line of its own. The wording stays exactly as it is, including the non-ASCII 取消, which I leave untouched. This is a comment-only edit, so nothing else has to change and no test applies. I only need to check that the following lines about the per-connection cap still read on unchanged.